Grid tables on cards are little more than stored data right now. They don't draw on the card or in print, and their frame isn't sized to the table. Spell checking never looks at the text in their cells, and open editors aren't told when the table changes or is copied. A freshly created default grid also has no true size. I want grids to draw with crisp lines at any zoom or printer resolution, to fit their frame to the table, to take part in spell checking cell by cell, and to keep anything showing them up to date.

Today the grid object can create its table control, copy it in AssignTo, store and load it, and build a default from settings. The table itself only resizes and reads or writes cells. Nothing turns the true column widths, row heights and line width into pixels. Nothing paints, and nothing answers the spell checker. After AssignTo copies the data, nobody is told, so an editor already open on the destination keeps showing stale contents. CreateDefault reads the look from settings but never sets TrueWidth and TrueHeight. SetSize also leaves CurrentColumn and CurrentRow wherever they were, even if the table has shrunk below them.

For drawing I want one layout that holds the pixel start and end of every column and row line for a given scale, numerator over denominator. Draw uses the canvas DpiX over ScreenPixelsPerInch. I could scale each width on its own and add them up, but the rounding errors would pile up across a wide table. Instead I scale cumulative true positions, so line k always starts where the true sizes before it end. Each line is kept at least one pixel thick so thin lines don't vanish. Cell rectangles are the gap between one line's end and the next line's start, clamped at zero. When the painter's transform is only a positive scale, lines are filled after mapping to device pixels and rounding, which keeps them sharp at small zooms. Any other transform falls back to a plain fillRect. Text wraps at the top of each cell with a small scaled inset that depends on the alignment: left gets a left inset, right gets a right inset, and centre gets none. It is clipped to the cell so it never runs over a neighbouring cell.

AdjustRect treats the incoming rectangle as the outer one. It keeps the top-left corner and sizes the rest to the table plus ControlFrame on each side. TableWidth and TableHeight count one more line than there are columns or rows. UpdateTrueSize stores both values, and CreateDefault calls it so new grids start with the right size.

Spell checking walks the cells left to right, then row by row. A word is any run of characters except the low control codes up to 13, blanks and ASCII punctuation. Anything at 128 or above counts as a word character. Empty cells are simply skipped. Past the last cell the traversal returns an empty word and parks FSpellRow at RowCount, so ReplaceWord does nothing there and RevealObject leaves the current cell alone. ReplaceWord splices the buffer, shifts Position by the change in length, writes the cell back, notifies, repaints and marks the card's document as modified. RevealObject moves the current cell to the word being checked.

For notification the table keeps a list of observers. Changed and the destructor both iterate over a copy of the list, so an observer may detach itself during the callback. The destructor sends TableDestroyed so no observer is left holding a dangling table. ZoomChanged clamps the zoom to MinZoom..MaxZoom, because sizes stay true and the zoom only changes how they are displayed. It notifies only when the zoom actually changes. AssignTo now copies the properties and the size first, then the cells, and ends with Changed. MoveRow and MoveColumn return false for any index out of range. The header, the editor that observes the table, and the font helpers it relies on have to gain the matching declarations.

Tests should pin down these points:
- Layout positions at 1:1 and 2:1, including the one-pixel minimum.
- Cell rectangles.
- NextWord across empty cells and punctuation, ending in an empty word.
- ReplaceWord with a longer and a shorter replacement.
- SetSize clamping the current cell.
- Move bounds.
- An observer that removes itself during Changed.